The table test that checks merging only joins the selected cells still carries a leftover investigation block. It prints selection details to stdout and sends Shift+Right key presses that nothing asserts on. The test should only check that a mouse drag across cells, merged, joins exactly those cells, with clean output.

Right now the test drags from one cell to another and copies the view's cursor into `sel`. Then, inside a scoped block, it moves the view's cursor to the end of cell (0,0) and sends three Shift+Right key events. It reads `selectedTableCells` from both that keyboard cursor and the drag cursor, and printfs `hasComplexSelection`, the row and column ranges, position and anchor. None of that is checked. It compares keyboard and drag selections. It also replaces the view's text cursor. `sel` is a copy, so the merge still uses the drag selection, but the view is left in a state the test never meant to set up.

I will delete the whole block rather than turn the prints into expectations. The keyboard path is a separate question, and if it matters it deserves its own test. What stays is the part this test is about: `WPTTabellenOperation(sel, WPTTabellenOp::ZellenVerbinden)` succeeds on the drag selection, and the cell at `qMin(from, to)` ends up with a column span of 2. That holds whichever way the drag runs.